The management window's level and operator right-click menus give a manager no way to unlock a level or operator that failed logins have locked. When the policy locks out, each menu should offer Unlock, enabled only for a locked entry. When the policy does not lock out, the menus should stay as they are. A file that cannot be read must not stop the menu from showing.

To build that menu, the window needs to know two things as the menu opens. It needs whether the policy locks out at all, and it needs the selected entry's lock state. Today the manage operations can read a lock state against an open database, and ClearFailedLogins does its own open, write and close. Nothing answers both questions in one shared read-only look at the file. I'll add ReadLockStateUnderPolicy next to ClearFailedLogins. It opens for reading, folds the policy rows over a default Policy and checks lockoutAttempts > 0, then reads the entry's state. It returns nullopt when the policy does not lock out, so the caller can tell "hide Unlock" apart from "show it disabled". With no entry selected it returns a clear LockState, so Unlock shows but stays disabled.

One open per menu press keeps this cheap. A benchmark with 1,000 levels and counted failures should confirm that. The window's menu handlers call offerUnlock with the level's stored name or the operator's text. Probably offerUnlock treats a failed open as "no Unlock" and shows no message. Tests should pin down several things. The menus are unchanged without the policy. Unlock is disabled with the policy but no lock, and enabled for a locked entry. Triggering it clears the lock. A renamed-away file still gives the menu, with no Unlock and no messages. Press-and-hold should reach Unlock too.